Two spots in the number-mask tests are laid out differently from the project's usual formatting. Some trailing comments in the rounding table have extra padding, and the `general` array in the plain-and-general-forms test wraps in a different style. The project's formatter would probably rewrite these lines, which adds noise to later changes. I want the file formatted consistently, with every test value and expected string left exactly as it is.

In the rounding table of `EveryMaskRoundsHalvesAwayFromZero`, the rows for 0.125, 0.25 and -0.001 pad their trailing comments with several spaces to line them up. The 1.005 row in the same table uses a plain two-space gap before its comment. So the table mixes two styles, and the hand-aligned one is probably what the formatter rejects. In `PlainAndGeneralForms`, the `general` initializer breaks after `{0.75f, "0.75"}` and starts a fresh line at `{0.123456789f, ...}`. A column-limit-driven formatter would pack more entries onto the first line and align the braced pairs into columns. I will make the layout match the formatter's own output rather than hand-tuning it again. Hand alignment drifts as soon as someone edits a row, and it would just get rewritten later.

The main risk is changing meaning by accident. Every value, every expected string such as "0.13", "0.3", "0.00", "1E+07", "1E-05" and "0.1234568", and every comment text must stay exactly the same. Only whitespace and line breaks may move, and all eight entries in `general` must survive the reflow in the same order. No new test is needed. The existing expectations, including the `formatSingleGeneral` loop and the `formatPrintNumber` check, should pass unchanged, which confirms the edit is layout only. It is probably worth running the formatter over the rest of the file too, in case other lines differ.